When the command-line tool has no terminal and no --yes, it answers every question "no" or "cancel". That is wrong for the hand-edited sealed page question ("Stop using this file?"). There, no answer should mean stop, so the user's edits are not overwritten and re-sealed. Callers need a way to choose that fallback.

Today CliInteraction::Question returns Yes at once when answers_.yes is set. Otherwise, when it is not interactive or the read gets no line, it returns Cancel if withCancel is true and No if it is false. That fallback is hard-coded. The broken-page question in the library HTML writer asks whether to stop using the file, and it treats only Yes as "stop". So an unattended run reads silence as "go on" and rewrites a page the user changed by hand. Flipping the default for every question would break the others, where no answer should stay the careful "no". So the caller states what silence means. BoxLook is already passed through and ignored, so I give it an optional unanswered Answer and use it when it is set. When it is not set, the old withCancel rule still applies.

Only the missing-answer paths use it. An explicit "y" or "c" behaves as before, and any other typed line still returns No. ConfirmBrokenPage sets unanswered to Yes and puts the page back to read-only whichever way the question went. The GUI Interaction implementations should probably be checked to see whether they need to honor the new field. A CLI test pins it down. It edits a sealed list page by hand, then runs retitle with no --yes and no terminal. The test expects the "--yes" hint in the output, the page content unchanged, and the file read-only again.